The tool computes GC content over windows of FASTA sequence. When it is given a FASTQ, BAM or CRAM file, whether plain or gzip-compressed, it currently reads the bytes as ordinary text and produces meaningless results without any warning. Such inputs should be recognised from the start of their text and refused with a clear message like "it is BAM, and only FASTA is supported".

Right now detection only looks at compression. detectCompression tells gzip, xz, zstd and bzip2 apart from plain bytes. Content has a single value, kText, so anything that decodes is scanned as FASTA. I want to add a content check on the decompressed text. BAM starts with "BAM\1", and CRAM starts with "CRAM" followed by a major version byte from 1 to 4. FASTQ is harder, because '@' alone is not enough. I require that the first byte be '@' and that the third line start with '+'. This also keeps FASTA out, since FASTA starts with '>' or with sequence. If the bytes end before the third line begins, the answer is kText. So the caller must supply enough bytes, which means filling more on a leading '@' for plain input and using the first text block for gzip input.

Besides the detector I need contentName for the messages. FaultDetail needs a content field, and describeFault needs a branch for it. The check has to run exactly once and has to refuse the input before any of its text is handed out. Tests should cover each magic, the CRAM version bounds, a lone '@' line, a '@' header whose third line is missing or empty, and a FASTA input passing through.